The InitFileWriter.DefaultJob test spells out all twelve CR LF lines of the default Init.dat. Those exact lines are already covered by the end-to-end tests, so any change to the file format has to be edited in two places. The unit test should keep what only it can check: nothing is written before the user confirms, and the final command-line line comes out right.

Right now DefaultJob labels the app folder "SYSTEM" and reads the job file. It checks the default flags and confirms that Init.dat does not exist yet. After saveJobOnOk it compares initFile() with a twelve-line crlf list: version, paths, dates, switches, volume label, and the final "-ps … -vl SYSTEM" line. The end-to-end tests pin the file's lines too, so every format tweak means updating the same text in both suites. I'll drop the full comparison and keep only the last line.

To cut out the final line I'll search backwards with rfind for "\r\n-ps ", step over the CR LF, and compare from there to the end. The expected text then carries the closing "\r\n", which also confirms the file still ends with CR LF. Using rfind and not find keeps this tied to the last line even if "-ps" appears earlier. If the marker were missing, rfind gives npos, and npos plus 2 wraps to 1, so substr returns nearly the whole text and the comparison fails. The check on the file's absence before confirming stays, and the comment on the test should now point to the end-to-end tests for the full line layout.